When a batch conversion finishes, the closing message gives only a generic verdict: a support hint, or a line about animated WebP whenever any error occurred. It does not say which files failed or why, and it does not show how much space the conversion saved. Users want the closing report to name each failed file with its reason, to keep the dedicated texts for animated WebP input and for tools that fail silently, and to show input and output size totals for the converted files.

In BatchRun::onJobDone a successful outcome only bumps report_.converted and possibly applies the date step. A failure bumps report_.failures and sets report_.failed. Nothing is kept per job, so the closing text is built from a flag and a convertError string. That is why a corrupt PNG or a plain "Bad input" from cwebp ends with the animated-WebP wording. I want the report to carry one failure record per failed job, holding the path (outcome.job.url), the reason (job.errorText), and a kind. The kind is AnimatedWebp when dwebp's error output says "animated WebP", case-insensitively. Otherwise it is SilentTool when the outcome is flagged silentToolFailure, and Reported by default. I classify here, where the outcome is at hand, because reparsing text later would be fragile. Cancelled jobs stay out of the list, as they are already kept out of the failure count.

On success I add SizeSummary::bytesOf(job) to convertedInputBytes and job.outputBytes to outputBytes, so the home view can print totals next to "N converted". The closing-text builders, WindowTexts and the engine one, have to work from failedJobs, and they need to stay in step with each other. Tests should pin several things down. A single reported failure gives its own error text as the message. Silent failures and crashes give the support text. Animated WebP gives its fixed text and one failure of that kind. The window and engine texts agree, including when more failures occur than the listing limit.